Two inside-test benchmarks carry the same block of code. Each takes an evenly strided sample of the points that the fast path decided, recomputes those points with the full-sum decision, and counts how many disagree. When the sampling or the comparison changes, both copies have to be edited, and they can drift apart. One shared implementation is wanted, so that both benchmarks sample and compare the same way.

In measure_filter the code builds two vectors today. It takes pts[k] and fast[k] with a stride of max(1, pts.size() / kSample), so it gets the sample points and the expected outcomes. It sizes full to the sample and times decide_all_by_full_sum on it. It scales the time by pts.size() over the sample size and adds up full[k] != expected[k] into f.mismatches. The benchmark with inside_row repeats this block almost word for word. I want to move it into bench/support/inside_sample.h, next to bench_timing.h. The helper sample_decided returns an InsideSample that holds pts and the expected outcomes, and sample_mismatches counts the differences against a full result.

I leave the timing call and the scaling in each caller, and I do not fold them into the helper. One caller times the full-sum pass and the other only runs it, so the shared part is the sampling and the comparison. The stride has to stay exactly max(1, size / kSample), so that small point sets still get every point and the samples stay the same as before. f.mismatches now comes from assignment instead of +=. That is the same only if nothing sets it earlier in the function, so I need to check where f is initialised. A small test should pin down the stride, including when the point count is less than kSample, and should check that the mismatch count is zero when the full outcomes match.